The data-file checker only looks closely at fill-in exercises. Word-form, comparison and clock files pass with faults that only show up on screen: a missing answer, an answer longer than its box, an alternative (&) placed where it is never read, more than ten fields, or a clock file with a wrong number of items, which shifts every later time. The checker should report these with clear Swedish messages that give the field number and the limit. The tests should pin each case down so that authors catch them before the files ship.

Today the checker works out a fill-in layout from the program number and checks fill-in lines. It also checks line length, empty fields for picture shows, and headers after line six. It knows nothing about the other typed forms, so a word-form line of just "cactus" passes, and so does "cactus#&cacti", whose only answer is an alternative. The clock file is never counted. The program also reads a line as at most ten fields and takes alternatives from the end, so an & field followed by a plain field, or anything past field ten, is silently ignored.

My plan is to split each item line on '#' once and then run form-specific checks chosen by the program's form. A word form needs two fields before its alternatives and a comparison needs three. The required fields, all but the first when there are several, and any & alternatives are measured against the answer-box size. The alternative check is general: it warns when there are more than ten fields, and when an & field is followed by a non-& field within the first ten. It reports only the first such field, so one bad line gives one such finding. For the clock, a per-line check isn't enough, because the fault is the item count itself. It has to be a whole-file finding that says "exakt 144", because every time after a gap is wrong.

In the test data rows I pin down the fine cases and the failing ones. For the word form, a lone question and a question followed only by an alternative both report "fält 2 saknas". A 46-character answer in BRL35102 reports "rutan tar bara 45". A comparison with two forms reports "fält 3 saknas". An alternative before a help text in a fill-in file reports "fält 2 nås aldrig". An eleven-field line reports "fält 11". The clock test builds files of 143, 144 and 145 items. Only 144 may come back with no findings, and otherwise the first finding must mention "exakt 144".

One existing test needs care. headersAfterLineSix uses "BRL1.DAT" and expects exactly one finding at line 7. Once form checks run, a name whose program number maps to a form could add findings for its one-field "item" line. I'll switch it to BRL99999.DAT, which probably maps to no form. The eleven-field row uses the same name so that only the field-count finding is tested. I still need to confirm in core that formOf really returns nothing for that number.